The panel line keys in the status output do not match the keys of the status JSON for the same items. The panel says "hot_plug", "interface" and "channels", but the JSON object uses "hotplug", "hdmi_dvi" and "channel". Anyone reading the JSON "names" map next to the raw codes cannot pair a name with its code under one key. Each panel key should equal the JSON key of the item it shows.

PanelLines builds one PanelLine per status-panel row with a label, a key, the panel text and the code behind it. The status JSON builder walks PanelLines to fill its "names" object. The raw codes, though, sit under other keys. Hot plug goes under "hotplug", the HDMI/DVI mode under "hdmi_dvi" and the channel item under "channel". The panel uses "hot_plug", "interface" and "channels", so three names land on keys with no matching code. "interface" is worse than unmatched. The JSON is dropping it in favour of "output" for hdmi/sdi, and the Interface row shows the HDMI/DVI text, which is the hdmi_dvi item. I rename the three panel keys to the JSON ones. I don't add aliases to the JSON, because the point is one key per item. The PanelLine header comment should say the key is the status JSON key. The catalogue's QueryHotPlug entry also says "hot_plug" and should become "hotplug" too.

The Interface row still shows "SDI" with code -1 when the output is SDI. It sits under "hdmi_dvi" then, and that fits, since the code is -1 and the text is the output's fixed word. Other users of PanelLine keys, such as set-key lookup or the usage text, probably need a look for the old spellings. A test should check that every key in PanelLines, with HDMI and with SDI output, also appears in the status JSON.